The header-parsing tests skip the edges where parsing bugs usually sit. A status code at exactly the largest 32-bit value, or one past it, has no test. A Content-Length at exactly the largest 64-bit value, or one past it, has none either, and neither does a value with two signs. A continuation line made only of blanks and tabs is also untested. Each of these should be tested with a clear expected result, so that a later change to the number reading or line joining cannot quietly break them. The case tables should also be easy to extend and review.

Today the ReadStatusCode table checks ordinary codes, text that is not a number, an empty line, and one far-too-large number ("99999999999") that gives -1. The Content-Length table is similar. It accepts "10", " 0 " and "+7", turns "-3", "1e3", "" and a twenty-digit number into -1, and never touches the exact limit. An overflow check that is off by one, or that compares in the wrong width, would pass both tables. A huge number overflows no matter which comparison is used, so the real test is the largest value that fits and the first value that does not.

So I want paired rows at the limit. For the status code, "2147483647" must come back as 2147483647 and "2147483648" as -1. For Content-Length, "9223372036854775807" must read as INT64_MAX and "9223372036854775808" as -1. I also want a short comment above that table saying that the largest number is a length and one past it is no number. That way the rule is written down and not only implied by the rows. Because "+7" is accepted, I also want "+-7" to give -1, so that a single leading plus does not turn into "any run of signs". Using INT64_MAX in the table probably means the file needs <cstdint> or an equivalent include; I still need to check that it compiles cleanly.

In FieldValue, a line that starts with a blank or tab continues the previous field, and the pieces are joined with single spaces. The current lines cover "   /b  " and "\t/c", but not a continuation that is only blanks and tabs. I want to insert " \t " between "\t/c" and " Fake: x" while keeping the expected Location value at "/a /b /c Fake: x". That requires an empty continuation to add nothing: no extra space and no empty segment. The other expectations in that test, such as the CONNECTION lookup and the empty result for "Fake", should be unaffected, because the new line only sits inside the Location run.

I am choosing new rows in the existing tables, not separate TEST blocks. The tables already hold the rules, and an input-to-result row is the cheapest thing to review. The catch is that the current tables pack two or more cases per line with hand alignment, so every new row forces the rest to be reflowed. I will rewrite them with one case per line so that future additions are one-line edits. The AsksToClose table only needs its column spacing evened out. This fits the wider cleanup in the other test files. They are being reflowed to a shorter line width, and their hand-written name lambdas and the PrintTo helper are replaced by a shared case-naming helper.

The tests need to pin down four things. Both integer parsers must accept their type's maximum and reject the next value. A doubled sign must be rejected. A whitespace-only continuation must leave the joined value unchanged. If any of these rows fails, the parsing code needs fixing, not the expected value.